Some card and grid values that cannot be meant are accepted today. A negative DURATION_RAMP only gives a warning, and a HYDRO_TIMESTEP longer than the whole run does the same. A negative Manning n in the grid file is taken as it is. A water level cell string named twice on HDRIVER_CELLSTRING cards is accepted too. Each of these runs a model that is wrong without saying so: the forcing is reversed, no step is computed, the flow is pushed along, or the cells are driven twice. Each should stop the run with a clear message that names the card or grid cell. End-to-end tests should cover each case.

At present, warn_implausible_durations reports a negative DURATION_RAMP and a HYDRO_TIMESTEP longer than the run only as warnings, and the run goes on. The grid reader checks values for being finite, but as far as I know it does not reject a negative Manning n in an active cell. append_string_path appends each cell-string path without checking whether it is already in the list. None of these inputs can be intended, so I am making them stop the run. The two duration checks move into derive_card_settings as stop_on_card errors. Grid roughness gets a check on active cells (celltypes > 0). Cell-string paths are checked for duplicates as they are read.

There is one exception to the duplicate check. A MULTI_HDRIVER path may legitimately repeat as a MULTI_VDRIVER path, so it cannot be rejected at read time. For those paths, repeats are checked in remove_multih_given_as_multiv after the last card. That is why append_string_path takes a flag rather than always rejecting. The read-time error names the file and line, because the card is still current at that point.

In this file, I am adding a CardValues suite of damaged runs.
- Manning n of -1.0 at grid cell 1. This is built by returning -1 for d ≥ 3.9 on a short beach.
- DURATION_RAMP -1.0.
- HYDRO_TIMESTEP 1.0E30 against a 0.05-hour run. This pins the exponent formatting and the "Please check card" line.
- HYDRO_TIMESTEP 600.0 in the coupled setup. Here only the error line is pinned.
- A repeated HDRIVER_CELLSTRING, naming case.zancards line 11.

The two unit-test warning cases that expected the old warnings go away, because those inputs now stop the run.